Importing contact cards loses or garbles data in several ways. Quoted-printable text in any charset other than UTF-8 is read as Windows-1252. A soft break with blanks after the "=" is not taken as a break. Group names with escaped commas in CATEGORIES cannot be kept whole. A card with thousands of phone numbers loses the e-mail that comes after them. A card missing its END line is dropped silently when another card follows it, and the warning never says which card. Large files are also held in memory twice. Imports should keep what people put in their address books.

Today ReadVCards first splits the whole text into a QStringList of physical lines, then builds logical lines from it and appends each finished card to file.cards until it holds kMostVCards. For a large export that means the text, every line of it, and up to kMostVCards parsed cards all sit in memory together. I want to read one physical line at a time from a position in the text, and let the caller take each card as it is finished through an optional callback. I also want to count cards in a separate counter, because file.cards stays empty when the callback is used. Progress then reports the character position against the text size, not a line index against a line count that no longer exists.

In ParseLine, a quoted-printable value is decoded as UTF-8 only when the charset is empty or exactly "UTF-8". Any other name, including ISO-8859-5 or a lowercase "utf-8", falls into the per-byte Windows-1252 branch. The fix is to decode with the named charset whenever the text decoder recognises it, and otherwise to fall back to the same byte decoding used for an empty charset. That way an unknown label no longer forces Windows-1252. DecodeQuotedPrintable treats "=" as a soft break only when CR or LF follows it directly. Some writers leave spaces or tabs after the "=", or end the value with it. So I skip blanks after the "=" and accept the end of the line or the end of the input as a break. The CR LF pair still counts as one break.

CATEGORIES is a comma list in which a comma inside a name is escaped. By the time values exist, Unescape has already turned "\," into ",", so splitting values on commas cannot work. I keep the raw text for CATEGORIES only and add VCardProperty::List, which splits on unescaped commas and then unescapes each item. The test wants "SALES\, NORTH,DEALERS" to give "SALES, NORTH" and "DEALERS". How GroupNames on the record is built from this is in another file and still needs a look.

For the per-card limit, the current code drops everything past kMostVCardLines and writes a fixed notice. A card with a huge list of numbers then loses its e-mail. Raising the limit would only move the problem, so I track the property names a card already has. Past the limit, a line of a name the card does not have yet is still kept, up to twice the limit. Everything else is counted, and the notice at END states how many lines were left out. The set and the counter reset at each BEGIN.

A BEGIN that comes while a card is still open currently replaces that card without a word. Now it adds a warning first. Both that warning and the end-of-file one name the card by FN, then ORG, then N, and give its starting line. When all of those are empty, it says only "The card".

Tests should pin down several things. Escaped commas in categories must survive. Quoted-printable text in a named non-UTF-8 charset must decode correctly, and an unknown charset must fall back to the byte decoding. A "=" followed by blanks must count as a soft break. A card over the limit must keep a new kind of line and report the left-out count. A card with no END must be warned about by name, both mid-file and at the end. The cap on the number of cards must still produce its warning when the callback is used.